On the reopen screen, projects with long names or long file paths push the table past the right edge of the page's main container. Some file links then end up off-screen or only half visible and cannot be clicked. Every row's links should stay visible and clickable.

The reopen test already opens the project list, checks that hostile text stays text, and saves a screenshot of the table. Nothing checks the layout, though. A long name or path can push the table, or a truncated cell's inner block, beyond the right edge of `#main .container`, and the test still passes. The cause is probably in the table styling: the `.text-truncate` wrappers inside `td` cannot actually shrink, so they never truncate. That fix belongs in the markup or CSS, and I still need to look at it.

For the test, I evaluate in the page. I take the container's right edge. Then I collect the table and every `tbody td > .text-truncate` element and flag any that start within 8 pixels of that edge or end more than 1 pixel past it. The slack allows for subpixel rounding. The test expects an empty array, and reporting the first 80 characters of each offender's outerHTML makes a failure easy to read.